When the settings dialog is opened and closed with OK without touching anything, the saved settings file comes out different from what was written just before. That makes a no-op look like an edit and can quietly change stored values. Pressing OK with no changes should leave the file byte-for-byte as it was, whatever format is selected.

The fix itself lives in other code, probably in how TfrmSettings loads values in Prepare and writes them back on accept. Some control probably gets filled from defaults or from the chosen format's encoder lists instead of from the stored value, so saving again writes something else. That code still needs a look. The cure is to make Prepare reproduce exactly what is stored, so that accept writes it back unchanged. I would rather not skip the write when nothing changed, because that would hide the mismatch instead of fixing it. Formats differ: Xvid AVI has video and audio encoders, while MP3 has audio only. Judging by the nearby test, a format without video encoders disables the video group, so any fields for the hidden group must also survive a save.

The test should pin this down for both kinds of format. For each one I pick the format and press OK, which gives a settled file, and read its text. Then I open the dialog fresh, press OK without picking anything, and expect the file text to be identical, tagging a failure with the format name. Reading the file through std::ifstream and istreambuf_iterator needs the fstream and iterator headers.